When one probe follows another through a latent path, such as the latent limiter, the live view can publish response points that are not the path's. The previous probe is still coming out of the path during the new probe's first frames, so those frames mix two signals. A sweep, noise or clicks arriving after a tone also read their early frames against the wrong alignment, which makes noise through a latent path show too low a gain. The latent limiter's response should stay within 0.5 dB of its plain gain under every probe order, and the fixture test should require this.

The fixture test already holds the -6 dB gain row to a 0.5 dB response point through probe changes. It does this through the final flag of that row, which the latent limiter row leaves unset. The comment says why: the probe before still comes out of the target into the first frames. In LiveAnalysis, forgetProbeBefore clears the cross spectra and click state but nothing about the measured samples still in flight. measuredFrameShift uses the last placed latency only for tone probes, so a sweep, noise or clicks starts on the detected latency. After a probe change that value may not yet reflect the new probe.

I plan two fixes. First, when forgetProbeBefore runs and a latency has been placed, I'll count off placedLatencySamples, clamped to the ring size. For that many samples, writeSpectrumRings writes zero into the measured, left and right values. Those samples belong to the old probe, and silence there is better than a mix. The reference is still written, so the new probe's frames line up. Second, measuredFrameShift will keep the placed latency for any probe after a change, and a tone keeps it throughout. A probe that places its own delay switches to the detected latency only once context.alignmentHeld is true. I prefer this to discarding whole frames, because it keeps the new probe's timing intact. With no placed latency nothing is silenced, so the zero-latency gain row is unaffected.

The test then sets the final flag on the latent limiter row the same way the gain row sets it, and the comment moves that case into what is held. What stays out of the test is the response beside or as an echo after a probe at the same frequency. There the echo of the previous probe arrives well after the latency and is not silenced. That case still needs its own work.